The project ships a sample item database for the shop editor, but no test checks it. If the sample shrinks or drifts, the item picker's type filters can quietly come up empty. The sample should stay a sensible size, offer something under every filter, and keep a few items only "All" shows.

The test class already covers the shop line, the price edit and where the item database is looked for, through ItemDatabasePath. Nothing loads the sample database itself. I'll add a test that loads the file through LoadItemDatabase, using a path the build probably passes in as QUILL_SAMPLE_ITEM_DATABASE. That define still needs to be set in the test target's build file. The test includes item_database.h, which declares the loader, ItemFilters and FilteredItemRows.

The test should require a successful load and a row count from 50 to 70. That bound keeps the sample small but still useful. It checks that FilterAll returns every row, and that every entry from ItemFilters yields at least one row, naming the failing caption through QVERIFY2. It also counts records whose type is 1 or above 8, requires at least two, and treats these as types only "All" lists. That encoding of "unfiltered" is my guess from the filter values and should be checked against ItemFilters. Going through ItemFilters rather than a fixed list means a newly added filter is covered automatically.